When a combo's default text from the layout document is longer than its field allows (the size counts bytes of the database code page), it is written cut short, and nobody notices. This happens for both header combos and grid combo columns. A default that does not fit whole should be left out, so the field keeps its value. The user should be told once per field, not once for every new record.

At present, ApplyComboDefaults and ApplyGridComboDefaults both pass the DefaultText straight to AssignFieldText. A string field then fits the text to its size, so a text such as "洁净室甲A" going into an 8-byte field under code page 936 is stored truncated, with no warning. I want both paths to go through one helper. The helper writes the text only if the field's own FitToField leaves it unchanged. I compare against FitToField rather than counting characters, because the field already knows its code page and byte size.

Defaults are applied to every new record, so the report must not repeat. I will keep a set of "owner.fieldname" keys, with the grid's name as the owner and an empty owner for form combos. Then a header UDF01 and a body UDF01 are told apart, and each is reported once for the life of the document. The report goes through a callback, so the form can reuse its CheckUDFValueFits message. A test should pin down several cases on an 8-byte field: a text that fits exactly is written; over-long texts, Chinese or ASCII, leave the old value in place; and over two records the callback fires once per field.